The reply parser and the instrument's reply step classify incoming lines differently. The parser accepts lines the reply step ignores and rejects lines it acts on. For example, it treats the set point read-backs ":BC", ":WC" and ":CC" as status replies, accepts ":QS" although the step needs longer lines, and flags a bare ":SG" as malformed rather than unrecognised. It also misses lines the step does act on, such as ":QG00" or ":S1G0123". The parser should recognise exactly the status replies the reply step acts on, under the same conditions, so the two cannot drift apart.

Today ParseReply rejects anything shorter than three characters or not starting with ":". It then runs a chain of ad-hoc tests. ":QS" means StartRequest. ":..AS" at five or more characters means ConverterStatus. "V1G" and "V2G" select the valve banks. A third character of "C" with B, W or C second gives the set points. A third character of "G" switches on the second letter. Anything else with "F" second becomes FlowRefresh. The ordering comment admits the reply step has length limits of its own that this code does not reproduce, so the two can disagree.

The cause is that the parser guesses the key from the second and third characters, while the reply step picks its key by its own sequence of tests. That sequence lets lines like ":QG00" and ":S1G0123" reach a key that the letter switch never sees. I want the key to come from one place. So I will take it from ReplyKey in link/Dispatch.h, which probably captures the reply step's key selection, and let ParseReply only decide, per key, whether the step acts on the line and which data field it reads. A null key means unrecognised. Because a key implies at least four characters, reading the third and fourth characters afterwards stays within the string. I could keep the existing chain and bolt on length checks instead, but that would copy the step's rules a second time and invite the same drift.

Per key, the conditions follow the step. B, C, W, D and E are acted on only with "G" third. A, T, H, L, P, Q, S, X and Y are acted on unconditionally. F gives Flow with "G" third and FlowRefresh otherwise. V gives ValveBlockTemperature with "G" third, and otherwise a valve bank when the fourth character is "G" and the third is "1" or "2". The two hex fields are computed once up front. HexField has to return nothing for a short line, so a line like ":SGx" comes out malformed rather than reading past the end. A key whose condition fails falls through to unrecognised.

The set point read-backs drop out of ParseReply entirely. They answer blocking requests and are read in context by ReadBackSetPoint in link/StatusReplies.h. AirSetPoint, H2SetPoint and CarrierSetPoint stay in the enum, since the read-backs and the simulator's FormReply still use them. The enum and ParseReply comments in the protocol header need rewriting to say this. The ApplyReply switch in the tick code has no set point case and nothing else there should need to change, but I still want to check that no other caller expects ":BC" from ParseReply.

The tests need updating to the new classification. The recognised set gains ":QG00" as StartRequest and uses a lower-case hex sample, ":BG02bd", for AirPressure. The following must come out unrecognised: ":SG", ":FG", ":F?", ":QS", ":QSx", ":BC02BC", ":B1G0" and ":D2G01". That covers lines of three characters or fewer, a read-back, and a key whose "G" condition fails. The malformed cases change as well. ":SGx" and ":FG00" replace the bare ":SG", ":FG" and ":DG". ":S1G0123" must come out as a malformed ChamberTemperature, because its data field starts at the "G".

The existing ":12AS" ConverterStatus cases and the ":FA00"/":FC12" FlowRefresh cases must keep passing. That checks that A and F still classify the same way after the key change.